Quitting right after opening a drawing still asks whether to save changes, even when the user only looked at things or cancelled a dialog. The prompt should appear only when the drawing really differs from what is on disk, so scripts and users aren't asked to discard changes that don't exist.

This test saves units.dwg, reopens it with reopenLines, opens CAEP_SETUP_TAB, selects the Units tab on IDC_SHEET_TABS, shows it and presses IDCANCEL. It then quits and answers N to the save prompt. That prompt is the symptom. Nothing was edited after the reopen, so the drawing should not count as modified. The trailing N only exists to satisfy a prompt that should never appear. Once the product stops raising the prompt, I need to drop the N here, since a stray line would probably be read as a command. The existing check that "; ignored" is absent from the output may well catch that.

The same applies to other scripts that reopen or save and then quit, such as ATTDECK after a reopen and SAVEAS before QUIT. Those need the N removed too. The results-check case is different. The N has to stay when results are accepted, because showing them still changes the drawing. When results are refused, nothing changes, so nothing should be asked. The tests should pin down both branches and the zero exit code.